The central services class has grown into a catch-all. It still assembles the "current settings" snapshot that the Info menu's parameter panel shows: battery state, current preset, weighting corrections, calibration dates, input mode and channel, and recording times. That snapshot is really about the program's settings, and the class's other duties are already being split into focused parts. The settings snapshot should belong with the program settings, beside the rest of what settings do. The info panel must show exactly the same values as today.

Right now AppServices builds the CurrentSettingsInput itself. It reads isAkku from state(). It gets the current preset and its text from the preset handler under TOBPresetHandler::kCurrentId. It takes the A, C and Z correction times and values, the calibration and reference-mic dates and the copy sources from the default TDaten. It reads the ASIO channel label from the audio device's input path, and the rest from Settings. MainMenu::ShowCurrentSettings calls services_.CurrentSettings() directly. The same class is being thinned out, with audio setup info going to audioDevice() and locations and the cal log going to calibrationServices(). This snapshot has stayed behind in the hub, even though it reads Settings along with the presets and the default data.

I'm moving the function body as it is into AppProgramSettings, which already holds a reference s_ to the services and reaches s_.settings_ and s_.audio_ directly, for example in applyAudioSettings. Each former member access now goes through s_: s_.state(), s_.presets_, s_.default_, s_.audio_ and s_.settings_. The body needs no logic change. The null guards on state, presets, default data and audio stay, so a program without audio or without loaded data still gets a partly filled snapshot and does not crash. The waveRightChannel inversion of kanal stays too, along with its comment. I could instead have left a forwarding CurrentSettings() on AppServices, but that keeps the hub wide. The menu already reaches parts through accessors such as audioDevice().ShowAudioSetupInfo(), so it should call programSettings().CurrentSettings() the same way.

AppProgramSettings now needs the includes for TDaten, TOBPresetHandler and AsioInputPath, since its new body uses them directly. In the same file, ShowBasicSettings builds its dialog through the new dialogs() accessor, so it becomes s_.dialogs().MakeBasicSettingsDialog(). The function must also be declared in AppProgramSettings' header. It still has to be checked that presets_, default_ and audio_ are reachable from AppProgramSettings, either through a friend declaration or as public members, the way settings_ and audio_ already are in applyAudioSettings.

A test should fill Settings, presets and calibration data with known values and then check the snapshot field by field. It should include a kanal value to pin down the channel inversion, and zero and non-zero correction and calibration times to pin down the "> 0" flags. It should also cover the cases without audio and without default data.